When a side panel is hidden while one of its controls holds the keyboard (F4 switching from the monitor to the route panel), the keyboard and the window area's activation jump to a chart window hidden behind the one in front. The same happens when a card of the panel is hidden under the keyboard. The chart the navigator is looking at must stay in front. The keyboard should stay inside the panel if one of its controls can take it, and otherwise go nowhere.

Today CSidePanel::focusNextPrevChild steps in only when the window's focus widget is a disabled descendant of the panel. It then walks the focus chain for another control of the panel that can take the keyboard. If none is found it returns false, and the caller lets the keyboard go. A control that is hidden but still enabled fails that check, so the call falls through to QDockWidget::focusNextPrevChild. That moves the keyboard into the window area and brings a chart from behind to the front. I will widen the condition so that a control that is disabled or not visible gets the same panel-only walk. Tab and Backtab from a control that is enabled and visible still take the base path.

There is one edge case. When the whole panel is hiding, nothing in it can take the keyboard. A disabled control clears its own focus when told to, but a hidden one apparently does not. So in that case I will call clearFocus on it and return true rather than false.

I will extend the header comment to cover both cases. Tests should pin down two things. First, hiding the panel while a field has focus leaves charts[1] active and the keyboard outside the area, and once the panel is shown again a control can take the keyboard. Second, hiding a single control keeps the keyboard on a visible control inside the panel.